The struct describing a keyed read from a queue, and every variable holding one, goes by the name "spec". That name says little about what it is: what a reader asks for, meaning key, search order, buffer size, wait time and tag. Server code, the queue store, its waiters and the tests all read poorly because of it. The type and its variables should get a name that says they describe the reader's request. Behaviour must stay exactly as it is.

Today the struct ReadSpec holds key, order, buffer_size, wait_seconds and tag. In OnRead the server builds one from the decoded request and passes it to QueueStore::Read. A Waiter keeps a copy as its member spec. Offer checks that member against each new entry with KeyMatches and buffer_size, FirstFree uses it to find the first free entry that matches, and Cancel matches on spec.tag. The trouble is only the name: "spec" could mean almost anything, but this object is what the reader wants. So I rename the type to ReadRequest and its variables and the Waiter member to wanted, and I leave every field name as it is. I prefer a plain rename over restructuring, for example splitting the wait and tag fields into a separate waiter record. Restructuring would change semantics and widen the scope, and the field set is fine as it is.

Every use has to change together. That covers the struct declaration, the Read and FirstFree signatures in the header and the source, the Waiter member, the uses in Offer, Read and Cancel, the server's OnRead including its verbose log line, and the test helper that builds the struct with aggregate initialisation. That helper depends on field order, which stays the same. Other references to ReadSpec probably exist elsewhere and need a search before building. No test should need a new assertion. The existing queue store tests should pass once they compile, and that would confirm the behaviour is the same.